The comment above the LostServer test promises too much when the server is lost and the run fails. It says the table holds exactly a prefix of the row order, with the failed statement right behind it. The comment should claim only what holds: whole statements.

Today the comment on DuringTheWritePhaseLeavesWholeStatementsOrCompletes says that after a failed run the table holds exactly the rows of the statements executed before. It calls them a prefix of the row order, with the failed statement starting right behind them, or ending there for a stopped server that carried on after the run. The test's own name only promises whole statements or a complete run. The prefix claim is stronger than that. It probably does not hold once statements can run on more than one connection, because then the rows stored need not follow the row order.

I am rewording the comment to say what the test name says. The table holds whole statements only, and for a stopped server that went on after the run, the failed statement may be among them. The rest of the description stays as it is: the waits, the exit code 1 and the connection error. I still need to check that the test body asserts only the whole-statement property and not a prefix, so the comment and the checks agree.